When an Ogg track fails partway through decoding, the player has no way to tell anyone. The failure goes unreported and what happens to the track afterwards is unclear. The wanted behaviour is that a failing stream ends the track cleanly. Both the failure and any file the library refuses should reach the host's logs, the way the MIDI player's problems do. A later Play should start the file fresh. There should also be a way to decode a file to its end without the sound device, so that bad files can be checked.

Today VoxInstance owns the decoding directly. It keeps a FILE*, an stb_vorbis pointer, a rate and a channel count. Decode calls stb_vorbis_get_samples_short_interleaved, and rewinding is a bare stb_vorbis_seek_start. Nothing records that a stream failed or explains why a file was refused, so the host cannot log it. I plan to move the file, the decoder, the format and the failure state into one OggStream member, which reports problems as they happen. VoxInstance then only asks it to Open, Read, Rewind and Close, and to check IsOpen, Failed, Rate and Channels. Keeping stb calls in the instance and bolting error flags on beside them would spread the bookkeeping across Open, Play, Stop and Decode.

The rewinding rules need care. A private Rewind() rewinds the stream and clears m_bAtEnd. Play rewinds when the track is at its end or the stream has failed. If the file cannot be reopened, the stream stays closed and Play returns 0. Close must no longer call Stop, because that would rewind a stream it is about to close. Instead it joins the thread, closes the stream and clears m_bAtEnd. DecodeAll decodes the open file to its end without the device and rewinds it afterwards. It returns the frame count, or -1 when the stream fails or no file is open.

On the host side, the report export is optional and is installed at the end of Init, with its lines sent to both logs. sink_player gains a "track <path>" mode. Tests should cover two cases. A truncated file must end playback and log a report. Playing a file again after a failure must start it from its beginning.